The "close the year" screen starts an irreversible closing the moment the button is pressed. It never says which farming year is being closed, and it never asks first. A user can close the wrong year, or close the current year before it has ended. When the firm record has no farming year set, the archive folder ends up with a meaningless name instead of a clear refusal. The screen should show the year from the start. It should ask for an explicit "Да", with "Не" as the default, and ask once more when the year has not ended. It should refuse with a clear message when no year is set.

Today `farmingYears` reads `extract(year from fromyear), extract(year from toyear)` from `firma` and returns a pair of ints, falling back to `{0, 0}` when there are no rows. `closeYear` builds the archive folder name from those two numbers. It checks that the folder does not already exist, and then goes straight into releasing the database and copying. Nothing tells the user which year is about to go, and nothing stops them. A firm row with null dates, or no firm row at all, leads to a `0_0` folder or similar rather than a refusal.

The first thing I need is the full dates, not just year numbers. I need them to name the year in words like "01.10.2024 – 30.09.2025" and to compare its last day with today. So the reader becomes `farmingYear`, which returns an optional pair of `QDate`. It is empty when the row is missing or either field is null. A missing year then gets its own message, "Годината не е приключена." followed by a line saying no farming year is set in "Фирма", and the closing returns before anything else is touched.

Next the screen should name the year as soon as it opens, so I add a bold label at the top. The constructor tries to connect and read the year. If the database cannot be read at that point, a `fb::Error` is caught and the label says the year is not set. The real error is then reported by `closeYear` when the user presses the button. `closeYear` rereads the year and refreshes the label. It must use that fresh reading and not a value cached when the screen opened, because another desk may have moved the year on in between.

The confirmation goes after the "already closed" check, so a refusal never asks a pointless question. It also goes before `releaseDatabase`, so saying "Не" leaves every screen working. The first question names the year being closed and the new year, which is the same dates with `addYears(1)`. It defaults to No. If the last day is strictly after today, a second No-default question asks whether to close early. The comparison is `to <= today_()`, so on the last day itself no second question appears.

Comparing with today cannot be tested against the wall clock. I therefore inject a `Clock`, a `std::function<QDate()>` defaulting to `&QDate::currentDate`, just as the backup screen already takes one. It sits before `parent` in the constructor, so existing callers that use defaults keep compiling. Any caller that passes `parent` positionally still needs a look.

For tests, the fixture passes a fixed `today` after the year's end, and every existing closing test has to answer "Да" before clicking. The happy path should expect the exact question text followed by the success message. Further tests should cover these cases:
- Answering "Не" leaves the database and the archive folder untouched.
- A `today` before `toyear` brings the second question, and refusing it stops the closing.
- A `today` equal to the last day asks only once.
- Null year fields give the no-year message without asking anything.
- The label shows the year as soon as the screen opens.